Advancing the simulated PLC and its session in time costs an out-of-line call every time, even in the common case where the time hasn't moved, no wake-up is due and no command is pending. Drivers that call this very often pay for it. The fast path should be cheap, and behaviour must stay exactly the same.

Today Plc::AdvanceTo is an out-of-line function. It returns early when now_us is not past now_us_. Otherwise it loops over wake_ups_, running each due moment and scanning after each. Then, if now_us is still past now_us_, it sets now_us_ and scans once more. PlcSession::AdvanceTo always calls ExecuteDue before handing over to the PLC. NextByteDueUs, DropTaken and Scan are also small out-of-line functions. I want the cheap checks inline in the headers, with the slow work kept in the source file. For the PLC, the wake-up loop moves into a private RunWakeUps, which is called only when the front wake-up is due by now_us. The header keeps the early return and the final time update plus Scan. For the session, ExecuteDue runs only when the head pending command's execute_us is due.

I am keeping the shape and not inlining everything, so the source files keep the long paths. Scan moves to the header because the inline AdvanceTo calls it. kCompactAfter becomes a class constant because the inline DropTaken needs it, and the erase itself stays out of line. I still need to check that ExecuteDue does nothing when the head command isn't due, so that skipping it is equivalent. Tests should pin down several cases: an earlier or equal now_us changes nothing, and a wake-up that schedules another one before now_us still runs. They should also check that a wake-up at exactly now_us gives the same scans as before, and that the compaction at 4096 is unchanged.